The folder scanning and file commands reach the real disk directly, with no seam between them. Tests and other callers cannot give them a different view of the file system. The core should take the file system it works on from its caller, and the app should keep using the real one.

Today `listFolder` takes only a folder path. `FolderFileReader` is default-constructed, and the core folder scan header pulls in `core/document/file_io.h`, so the core itself decides that it works on the real disk. I want the core to depend only on an abstract `FileSystem` from `core/document/file_system.h`. The reader then holds a pointer to one, and `listFolder` takes one as its first argument. I keep a pointer rather than a reference so the reader stays assignable, and the caller must keep the file system alive for the reader's lifetime. The concrete system implementation moves behind `platform/file_io.h`, exposed through `systemFiles()`.

Every caller has to change in the same step. That covers the campaign scanner's workers and its background listing, the map check run, the benchmark, `MapEditor`, and the tests that build `FileCommands` or a reader. Each of them passes `systemFiles()`. Behaviour should not change. The existing folder-listing test still has to give the same sorted names, the stamp size, and "No such file or directory" for a missing folder.